When no printer name is fixed and the print server does not answer, starting a print freezes the program for minutes with no sign of activity. The same happens silently while the named printer is checked. Printing should find out within a few seconds whether the print service is reachable, show the busy cursor while it waits, and then go straight to the PDF save dialog explaining that the service could not be reached.

Today `TrabajoImpresionQt::Empieza` asks `HayImpresora` first, which is the system's list of printers. Only when that returns false does it call `ServicioAccesible`, to choose between `SinImpresora` and `SinServicio`. The system's list blocks for minutes on a print server that takes the connection and never replies, so the bounded check comes too late to help. My fix is to call `ServicioAccesible` first, once, and keep the result in a local `accesible`. I compute `hayImpresora` as `accesible && HayImpresora()`, so the slow list is never asked of an unreachable server. The PDF branch then reuses `accesible` instead of asking a second time. This also means the service is queried even when "Fichero PDF" was chosen. That is acceptable because the query is bounded, and the header comment should say so.

Both bounded waits need visible feedback: this check, and the `CompruebaImpresora` call for a named printer. I wrap each one in a scoped `CursorOcupado`, so the wait cursor is restored before any dialog opens, including on the early return after a refusal. `HayImpresora` itself is left outside the cursor scope. Tests should pin two things. First, an unreachable service never reaches `HayImpresora` and leads to `SinServicio`. Second, the cursor is busy during each check and back to normal afterwards. The CUPS test with a socket that never answers should check that the total time stays bounded.